The play test that waits for a beetle and then a squirrel to arrive on their own, and the panels test that plays to game over, wait a fixed number of wall-clock seconds for events that depend on game time. On a busy machine the game runs slower, so these waits fail even though the game is still playing correctly. The tests should keep waiting as long as the game is visibly making progress, and give up only when it truly stalls.

Today the test calls `waitForOutput("Spawning on ", 60.0)` and then `waitForOutputWhere` with a 60-second limit for the second spawn plus "Animator initialised". The spawners count game time, so a loaded machine can stretch 10 or 14 seconds of game time well past any fixed wall-clock budget. Raising the numbers only moves the failure point. What tells me the game is still alive is its output: the falling stone writes a line break every 2.68 s of game time. So I'll add a session wait that keeps polling while the output grows. It gives up once the output has not grown for a minute, with an overall cap of 400 s by default. There will be a predicate overload and a text-from-offset overload.

In this test the first wait searches from offset 0. The second passes the existing lambda unchanged and uses the default limit. On a stall or timeout, the function does one final check, so a late match still counts. The same switch applies in the panels test for "GAME OVERRRRRR\n", and for the new game's spawn searched from `before`. Separately, `screenWhen` spins on screenshots without pausing, so I'll give the game a short pause between shots. The landing-test bounds still check the timing itself.